The SMPP submission path and the other send-request path each have their own forced-sender rule: keep the sender if it is on the user's forced list, otherwise use the first entry. Two copies can drift apart. Both paths should share one definition so they always behave the same.

When a user record has a non-empty ForcedSenderAddress, SubmitFromClient replaces the sender with the result of ForcedSender. That function is declared next to ConcatOf and MessageIdOfPath with the SMPP submission helpers. It splits the list on ',', trims blanks, compares each entry without regard to case, and returns the sender as given on a match. Otherwise it returns the trimmed first entry. The send-request code has its own ApplyForcedSender with the same contract. Its tests also cover an empty list, where the sender comes back unchanged. I'd rather have one core::ApplyForcedSender in a core forced_sender header than let the SMPP copy stay the reference, because core is where both paths already get quota and settings.

SubmitFromClient still checks for an empty list first, so that case does not depend on the shared function. I will remove ForcedSender from the SMPP helpers, include the new header here, and point both test files at core::ApplyForcedSender. The other path's own copy probably goes too, which still needs a look. The tests should pin down three cases: a case-insensitive match keeps the caller's spelling ("ME" against "me,other"), a miss yields the first entry, and an empty list returns the sender.